When two copies of Tessaly run at the same time, they share tessaly.ini. Each copy reads the file once at start and then writes its whole held copy back on every store. So whichever copy stores last wipes out the remembered folders, filter indexes and options the other copy stored in the meantime. Stores from any running copy should land in the file without undoing the other copy's keys. When both store the same key, the later store should win. Nothing already in the file should be lost.

Today SettingsFile loads the file once in its constructor and keeps an IniFile in m_ini. update() applies the change to m_ini and saves all of it. A second copy of the program has its own m_ini, frozen at its start, so its next store replaces the file with that stale text. The unreadable case is also decided only once. The constructor records m_unreadable, and from then on every update refuses. setPath clears that record, so later stores write the held text to the new path.

I want every store to go back to the file. It should take a lock next to the file (the path plus ".lock", via QLockFile), read the file again, apply only the change, save, and then adopt the result as m_ini. Reads of keys still come from the held copy, which is fine. The unreadable check moves into the store itself, so a file that cannot be read now still blocks the write. I considered locking only and keeping the held copy, but that would still write stale keys. Re-reading is the actual fix. After setPath, the first store still has to replace the earlier run's file whole, so a flag makes that one store use m_ini, and later stores merge again. If the lock stays held past the wait, I report another copy holding it and write nothing. If no lock file can be created at all, I let the save report its own reason. If the save fails, I still apply the change to m_ini so the session keeps what the user chose.

Tests should cover several cases. A key changed externally survives a store, and the held copy follows the file afterwards. Two instances interleave stores and keep each other's keys, with the later store winning a shared key. After a move, the first store drops stale keys and later stores merge with another writer's. Real concurrency probably wants forked children contending for the lock.